The study can only show a day's passes in memory, and the result file holds only the last search. We want a studied day's passes written to a file of their own, in the result file's format, so they can be listed and read back. The search's result file must stay untouched.

ReadResultList reads the data directory's result file through ReadResultFile(ws.DataDir). It puts the file's search date into ws.ResultSearchDate and builds rows with FileColumns. The path is always ResultFilePath, so a study day's file in the same format cannot be listed without overwriting the search's file. I'll keep ReadResultList as a thin wrapper that passes ResultFilePath(ws.DataDir) to a path-taking overload. Any caller can then point the same parsing at another file. This beats copying the parsing, which would drift from the result file's header and row handling. The reader side probably needs a matching ReadResultFileAt, and the writer needs a path-taking WriteResultFileAt, so the study file stays byte-compatible.

Reading an arbitrary path still publishes that file's date into ws.ResultSearchDate. Callers should know this. A missing file leaves found false, as before. A test should write a studied day and check that the bytes equal the search's result file for that day. It should also check that the search file itself is unchanged.